The headers and tests in the Vesk namespace mix brace styles: opening braces of namespaces, classes, enums and control blocks sit on the same line, while function bodies already put them on their own line. I want one consistent layout across the project so reviews stop tripping over formatting noise.

Today the Array template opens the namespace, the class and every if/else block in Add and operator= with a brace on the same line, and it writes "} else {" on one line. Member functions such as Add and operator=, by contrast, already put the opening brace on the next line. The other headers and the tests have the same split. I want every opening brace on its own line, including namespace, class, struct, enum, for and do blocks, with else on its own line after the closing brace. A short template header moves onto the same line as the class it introduces.

This is whitespace only. The copy in Add stays in place. It guards against an element that lives in the block Reserve frees, so I must not touch it. The same goes for the move path and the count++ return. The existing Array growth tests should still pass unchanged. A formatter check in the build would keep the style from drifting again, but that still needs a look.